In the record editor windows, pressing a button's access key (Alt+U for Update, Alt+N for Next and so on) or a default button clicks it while the focus stays in the field being typed into. That field's lost-focus check never runs, so a bad number or date can be saved or left behind without its message. When a button's access key is hidden while editing, or does not exist, Alt+letter types the letter into the field instead. After Update, Cancel or Delete the focus can also sit on a button where the next Space does harm, such as Delete. Saving a row also rewrites stored numbers that the user did not touch. Commands that save or leave a row should refuse a bad field first, stray Alt keys should be blocked, the focus should land somewhere harmless after a command, and untouched numbers should be kept exactly as stored.

Today a number box is checked only from the FocusOut branch of eventFilter. It guards with checkingNumber_ and leavesField, and calls checkNumberBox, which accepts an empty text or anything IsNumeric takes. Every button made in the constructor's make lambda runs its handler straight through guardedCall. So when a click does not move the focus (an access key, or a default button), the check of the focused control is skipped and cmdUpdate_Click or a navigation handler works on unchecked text. Date fields have the same gap. That is why I want one entry point that runs the pending check of whatever control holds the focus.

I am adding a virtual checkFocusedControl. It takes QApplication::focusWidget(), or the window's own focusWidget when this window is not active. It then walks up through the parents while they stay inside the editor, because the focus may sit in a part of a control, such as the line edit inside a date field. For a registered number box it calls checkNumberBox. For anything implementing CheckedControl it calls checkNow. Otherwise it answers true. The make lambda gets a Leaves argument. First, Previous, Next, Last, Add New, Update and Find check first and do nothing on refusal. Cancel and Delete discard the row and Help leaves it alone, so those three skip the check. Subclass buttons such as Clone need the same treatment, so I am adding connectCommand, and TaskEditor switches cmdClone to it.

checkNumberBox now owns the reentrancy guard, since it is called from commands as well as from FocusOut. While a refusal is on screen it returns false. A disabled box passes. The message box moves the focus and box->setFocus moves it back, and neither focus change may trigger another check. To keep a stored value from another program from holding the user prisoner, the text last shown from the database always passes. That needs per-box state, so the message map becomes a NumberBox struct holding the message, shownText and shownValue. showNumber fills that state and uses numberText, falling back to shortest form when the text would exceed maxLength. numberToSave returns the stored value unchanged while the text still matches what was shown. Otherwise it returns singleFromText, or 0. Acceptance now uses singleFromText rather than IsNumeric, so the check matches what the single-precision column stores. The old numberText and numberOrZero helpers in the task editor go away.

For Alt keys, I install the editor as event filter on every descendant that gains focus, through QApplication::focusChanged, because the window's controls are built after this constructor runs. A key press whose modifiers, ignoring Shift and Keypad, are exactly Alt, and whose text starts with a printable character, beeps and is eaten. Ctrl+Alt stays allowed because it is AltGr on Windows. On macOS, Option types characters and there are no access keys, so the filter does nothing there. The datetext include is no longer used here.

focusAfterCommand runs at the end of Update, Cancel and Delete. It tries the first data control, then Add New, then Next, and picks the first one that is enabled and visible to the window. It never picks Delete.

Tests should cover these cases. A bad hours or minutes value or a bad date, followed by Alt+U or Alt+N, shows the right message, keeps the focus and the text, and writes nothing. Cancel by access key discards without a message. An unmatched Alt letter is not typed. Focus lands in the expected place after each command, whether it was clicked, reached by access key or pressed with Space. Saving another field leaves a stored hour value bit-exact.